When Drive rejects the access token partway through an upload, either a small single-request file or a large file sent through a session, the upload does not recover by itself. It should renew the token once, send the same request again and finish without reporting an error, as listings already do.

Today, when a request from MediaUpload::send finishes, the finished handler stops the idle timer, checks for cancellation and passes the reply straight to onFinished. A 401 is handled like any other answer, so a token Drive has dropped ends or stalls the upload until some other request renews it. Drive did nothing with the refused request, so resending the same method, url, headers, body and progressBase after renewal is correct. The renewal has to call the authorizer's renewAfterRejection on the main thread and come back on the manager's thread, just as the token is fetched now. For that I am adding a renewToken helper to the header that takes the rejected token and a resend callback. A renewal that fails, or yields no token, ends the upload with its error, or notAuthorizedError if none is given.

To avoid an endless loop I am adding a renewedToken_ member. It is set when a renewal starts and cleared on any answer other than 401, so a second 401 in a row goes to onFinished. The test drops ann's tokens before each of two uploads, a small file and a 6 MiB session upload. It checks that exactly one /token request is made and that the create POSTs go unauthorised first and then authorised. It also checks that no backend error is posted and that the content arrives intact.